When the control program sends "end all", an end job stays in the display's job file. A display started later reads that stale job on its first poll and quits at once. A display started after an end should stay up until a new end job is written.

Today ScrollEngine::Timer1_Timer runs the end handler whenever the job read by the JobPoller has the end kind. The poller does not know whether that job was written before the display started or after. The end command leaves its job in the file, so a new session reads the old end job and closes itself. I can't tell old from new by content, because the control program may write the same bytes again. Every write of the control program gives the file a new time, though, so I compare write times. When start() runs, noteJobAtStart records the file's last write time. Each ReadJob takes the time before reading and marks the job as from-before-start only while that time still matches. Once it differs, the recorded time is dropped for good, so later rewrites are never mistaken for old ones.

Taking the time before the read means a write that lands between the two counts as old for one poll at most. A missing file gives no time, so nothing is held back. The flag only blocks the end kind. Text and picture jobs already in the file still start, as before. Tests should cover three cases: a stale end job is ignored, a rewritten end job (same bytes, new time) ends the program, and an end job written after start ends it.